The Speak to File benchmark runs our reading session and `espeak-ng -w` one after the other for each run, only swapping which goes first. On a shared machine the load changes between the two halves of a run, so one side can be slowed by something the other never meets, and the comparison drifts from run to run. I want each run to time both processes under the same conditions, so background load falls on both alike. The reported numbers stay the same: wall time and peak resident size, with medians, min and max. The header comment should describe the new way of running.

Today `RunProcess` does everything in one call: it builds an argv from the string list, starts a `QElapsedTimer`, spawns with `posix_spawnp`, blocks in `wait4`, and returns the elapsed seconds plus `ru_maxrss` turned into megabytes. The run loop in `main` calls it twice in a row, ordered by `oursFirst`. The alternation evens out a steady bias such as a warm page cache for whoever goes second, but it does nothing about load that comes and goes. When a neighbour's job lands during our half and not during espeak-ng's, that run is skewed, and with only a handful of runs the median can move.

The fix is to run both sides at once. For that the single blocking call has to split in two: one step that spawns and starts a clock, and one that waits and reads the usage. I'll put a small struct holding the `pid_t` and its own `QElapsedTimer` in between. Each process keeps its own clock started just before its own spawn, so the second process's time does not include the first spawn's cost. `wait4` on a particular pid gives that child's rusage alone, so peak RSS still belongs to the right process even when both are alive together. I could instead use threads that each call the old `RunProcess`, but that adds threading to a benchmark for no gain, because two spawns followed by two targeted waits already overlap the children.

For failures: if `posix_spawnp` fails, I set the pid to -1 and the finish step returns a default `Run`, which the loop already treats as a failure through `seconds < 0`. Waiting for `first` before `second` is fine. The second child keeps running and its clock keeps counting, but `wait4` reaps it only later, and the clock, started at spawn, is read only once the wait returns. The one inaccuracy is that if the first process ends later, the second's measured wall time can come out too long. That is why order still alternates: the `oursFirst` flag now picks which argument list is spawned and waited on first, and the results are mapped back to `a` for ours and `b` for espeak-ng.

I'll also build the two argument lists once per run, before the spawns. The espeak-ng side should get `rawVoice`, not the `voice` it is given today. Our child takes our voice name and espeak-ng wants its own, so I need to check that `rawVoice` is defined and right for every text size.

Running both together takes at least two free cores, or they end up competing with each other instead of with outside load. I'll state that in the header comment, replacing the sentence about alternating runs, and keep the line about medians with min and max. Memory needs a thought too: both processes are resident at once and the 2 MB text writes more than 4 GB of audio on each side, so disk bandwidth is now shared as well.

To check the result I'd confirm that `a` always holds our numbers whichever side started first, that a failed spawn or a non-zero exit still gives the "a run failed" message, and that peak RSS for each side looks about the same as it did when the two ran one after the other.